Two programs can work on the same data folder at once today: the screens and a batch command, or two batch commands. Nothing stops one of them from compacting or restoring the databases while another has them open. An interrupted restore is also never completed when the next program starts. I want each program to hold the folder while it uses it. A program that the folder refuses should exit cleanly with a plain message and the "nothing done" status, so that a script can simply run it again. Start-up should finish any half-done restore before anything opens the databases.

Right now `runBatchCommand` calls `DataFolder::prepare()` directly for any command that opens the database and prints its notices as they are. The `init` command does the same. Nothing marks the folder as being in use. A `DbError` from start-up or from a command always ends in `batchFailure`. So a program that is turned away because another program is replacing the databases looks the same as a real failure. The screens start-up has the same gap. Every entry point needs to take the folder for use first, then finish any interrupted restore, then prepare the folder.

I'll put that sequence in one shared function, `prepareDataFolder()`. It calls `DataFolder::holdForUse()`, then `Backups::finishInterruptedRestore()`, then `DataFolder::prepare()`, and returns all the notices together. The header comment says it throws `DbError` with `FolderLock::InUse` when another program is replacing the databases. The screens and batch both call it, so the order cannot drift between them. `init` needs the `created` list from `prepare()`, so it repeats the three steps inline instead of calling the helper. It prints the restore notices ahead of the prepare notices.

Before preparing the folder, I'll set the lock's program name to "tobari-edi " plus the command name. Then a refusal message can tell the operator who holds the folder. In the catch I close the database as now. If the error number is `FolderLock::InUse`, I print the description to standard out and return `BatchExit::NothingDone` rather than Failed. Nothing was changed, and running it again later is correct. Notices now go through `batchLine`, probably so that multi-line texts keep batch output format; I'll check what `batchLine` does. The compact and restore commands have to map an `InUse` return to NothingDone the same way. `restore` no longer gets a connection passed in, since it must manage the folder itself. The screens entry point also claims a window role without waiting, so a second window is refused at once.

Tests should cover these cases. Compaction is refused while a helper process holds the folder, leaves the bytes untouched and succeeds once the helper stops. Start-up leaves a compaction copy alone while another program holds the folder and repairs it afterwards. Compaction keeps data.db's mode, owner and group. A batch run that is refused exits with NothingDone.